When the disk fills up while the map is fetching tiles, the offline tile cache can end up holding empty or cut-off files. These are then treated as valid cached tiles, so the map shows broken tiles offline and never fetches them again. On a full disk the cache should simply not hold the tile: it should contain no files at all rather than damaged ones. The map should keep working from the network as before.

The map tile test already checks that tiles are fetched from the local test server, written into the cache under their prefix, that the provider description is stored, and that the map then works offline. It never covers a write that fails part-way. The cache writer probably opens the target file directly and streams into it. When the disk is full, Qt's write buffer makes this worse: a tile smaller than the buffer is only flushed at close, and the failure leaves an empty file behind. I still need to look at the tile-cache write path to confirm this.

The rest of the project is moving saves onto a whole-file replace helper, and the airplane model already uses it in place of QSaveFile. The tile and provider writes should go through the same path, so a failed write leaves nothing. I don't want a special cleanup step that deletes files after a failed write. Tests now simulate a full disk with the shared FileSizeLimit helper instead of setting rlimit by hand, and I'll use that here too.

For the test, I'll add a "disk full" row with the same street tiles at 256 px. The limit is 16 bytes, which should be far below any PNG or JSON payload, and it is lifted when the scope ends. By the time the map has shown its tiles, the cache writes have already been attempted, because a tile is cached before it is shown. So right then, a recursive scan of the cache path must find no files. The row then returns early, since the offline part no longer applies.